When a connection's routing changes (a connection into a component gets slower), nothing currently says whether the timing netlist still reflects the routing it was built from. Tests cannot tell a netlist that is stale with respect to routing from one that has caught up. We want a queryable state that reports the netlist stops following the routing after such a change, and follows it again once the next request reads it.

In the taint-rebuild test, the routing into c0 is slowed with slow_down_c0(). The component's global taint then asks for the analysis, and that analysis follows the moved connection incrementally. The test already checks that no whole build happens, that the refreshed-build count rises, that current() is still the same netlist object, and that the result matches a fresh build. What it cannot check is whether the netlist knows its routing is out of date between the edit and the next read. That gap matters because the hold fix-up's start reads the routing again, and it should only need to when the netlist is behind.

So I want a query on the host side, routing_followed(), declared in kem/kem_build_inputs.h, which this test will include. The test should pin three points: the flag is true before the slowdown, false right after it, and true again after the request inside the block. I check it inside the block, next to EXPECT_EQ(current(), before). That way the recovery comes from the in-place refresh, not from a new netlist. Whatever code edits the routing has to clear the flag, and the refresh has to set it again. Both still need a look.